When the tag body ends partway through a frame's size or extra header fields, the frame header parser ignores how many bytes the integer readers actually got. Such a frame should read its cut-short field with missing bytes as zero and every later field as zero. It should then come out as the last frame, with no body. Callers should not be able to drop the read count unnoticed.

In this file, ReadBigEndian32 and ReadBigEndian24 read into a zero-initialised buffer and put the value together by hand with shifts. Missing bytes already come out as zero, and the count of bytes read is returned. The fault is with the callers: ReadHeaderFields ignores that count. I want to mark the readers [[nodiscard]] so that every caller either checks the count or discards it on purpose. In ReadHeaderFields, a short size read ends the header with no flags. A short unpacked size sets the encryption and group IDs to zero but still counts their bytes in the extra total, so the body check later finds no body. The v2.2 size and the v2.4 data length are the last fields in the header, so there I discard the count explicitly.

While working on the readers, I am also replacing the hand-written shifts with platform::GetBigEndian32 and GetBigEndian24. That keeps the byte-order logic in one shared place and avoids a second copy here. I still need to confirm that the endian header provides a 24-bit form and that it reads the most significant byte first. The zero-filled buffers must stay, because they are what give missing bytes the value zero. A test should cover three cases: a v2.3 unpacked size cut inside the field, a v2.3 unpacked size with only one byte present (giving 0x07000000), and a v2.4 data length cut short. In each case it should check for one frame with an empty body and the expected group, encryption, data length and unpacked size values.